Two problems show up in catalogue installs of mods, shaders and resource packs. First, when two catalogue commands finish at about the same moment, for example two installs, or an install next to a removal, one of them can overwrite the player's registry and lose the other's entry. The file stays on disk, but the launcher no longer knows it installed it. Second, a catalogue download can land on a file name that the server pack itself installs and replace the pack's file. Such installs should be refused with a clear message, and concurrent commands should never lose registry entries.

Today `mod_install` downloads the chosen file, writes it into the kind's folder, then reads the player registry, changes it and writes it back. `mod_remove` does the same read-change-write. Nothing orders these steps across threads. If two commands run side by side, both read the same old registry, each adds or drops its own entry, and the later write wins. The other entry is gone. The mods listing reads the registry too, and it could read in the middle of someone else's update.

The fix is to serialize every read-change-write of the registry. A process-wide mutex behind a function-local static is enough here, since the commands run as threads of one process. I take the lock after the download and file write have finished, and hold it only around the registry record. Holding it across the network fetch would make every install wait for the slowest download, and the goal is only that two records never interleave. `mod_remove` takes the same lock for its whole body. For readers I add `read_player_registry_of(game_root)`, which takes the lock and reads, and I move the listing in `mods_installed` onto it. The plain `read_player_registry(path)` stays unlocked, because the locked paths call it while already holding the lock. A recursive mutex would be the alternative, and keeping the raw reader lock-free is simpler.

The second problem is name collisions with the pack. The install record already knows the pack's files. `mod_hashes` holds "name:sha1" for server mods, and `overlay_files` holds "path:sha1" with the path relative to the game folder. Before downloading the chosen file, I check it against that record. For the "mods" folder I compare against the names in `mod_hashes`. For any folder I compare "folder/file" against the overlay paths. I take the part before the first colon and skip entries that have no colon at all, so a malformed entry never matches by accident.

Case matters too. On a file system that folds case, "Sodium.jar" and "sodium.jar" are the same file, so I compare ASCII case-insensitively. I want this small comparison local rather than locale-dependent. The refusal comes back as an error text naming the title and file, worded like the other Turkish messages. It happens before the file's download, so a refused install downloads no file. I read the install state fresh on each call rather than caching it, because a session may rewrite it between commands.

I also need to check that the path inside `overlay_files` uses forward slashes exactly as I build "folder/file". Otherwise an overlay match would silently fail.

Tests should pin these down. Two installs whose downloads are each delayed by the same amount, started together through a latch and repeated over many rounds, must both end up recorded. An install racing a removal must leave exactly the installed entry. A parameterized suite should cover the pack check: a server mod name in `mods`, an overlay file in each folder, case differences, entries without a colon, and a file in a different folder that only shares the name, which must still install. A refused case should also show that nothing was downloaded.